If the user picks a different library folder while an index or sync job is still running, the library keeps showing the old job's folder once that job ends. The newly chosen folder only catches up on the user's next request. What is wanted: when a job finishes and the chosen folder is no longer the one it worked on, the library moves to the chosen folder straight away, in the same way a normal sync would start it, with no further action from the user.

Today index_job_thread runs the job, records a failure through mark_job_failed, and then returns. Nothing afterwards compares the job's folder with the folder now stored under kSelectedDirectoryKey. A job can only be accepted when no other job is running, so a folder chosen mid-job cannot start its own sync. Its request is probably dropped by offer_index_job's running check. That leaves the library holding the stale folder. The cause is the ordering: the new choice arrives during the one window where a new job is refused.

I plan to add a follow-up step at the end of index_job_thread. It opens the database at job.db_path and reads the selected-directory setting. If the setting is missing, or path_from_stored_text of it equals job.folder by native() comparison, it does nothing. Otherwise it builds an IndexingContext from the job's fields (db_path, models_dir, embedding_slot, status, download_base) and calls start_sync_if_indexed with job.app. This reuses the entry point that "start_index_sync" uses, so the rules for when a sync may start stay in one place. I close the database before starting the sync. Any exception from the follow-up is caught, because the job has already ended and its recorded outcome must stand.

Separately, offer_index_job takes an optional std::atomic<bool>* withdrawn. It defaults to nullptr so existing callers are unchanged. The flag is checked under the same status lock as the running test, so a caller that withdraws before the lock is taken keeps the job from starting. The header comments need updating to match. Tests should cover several cases. Changing the folder during a job should start a sync of the new folder when the job ends. An unchanged folder, or an unreadable setting, should start nothing. A withdrawn flag set before the offer should return accepted false without touching the status.